In the student window's grades tab, the "Corrigir" button is always disabled. Its tooltip says that fixing a student's grade tables is not yet part of the program. Users need the button to open the grade-table correction for the selected student, so that broken or missing grade rows can be repaired from this window.

Right now the constructor disables m_fix and adds an apology to its tooltip. stateChanged then forces it off again every time with setEnabled(false). The button is also never connected to anything, so even if it were enabled, clicking it would do nothing. A correction dialog, TfrmCorrigeTabNotas, exists in the grades forms. It only needs wiring. I am adding a cmdCorrigirClick slot. It returns early when the students table is empty. Otherwise, inside runSafely, it opens that dialog modally with the database and the current MATRICULA, then calls m_register.studentChanged() so the grid shows any rows that were fixed.

The button should be enabled under the same rule as m_isolated: writable, not editing, and a student present. That rule stops a correction from running while a record is being edited. I also drop the constructor lines that disable it and append to its tooltip. In this file, the work is connecting clicked to the slot where the button is built. The header needs the slot declaration, and the include must be added. Tests should check that cmdCorrigir is enabled and that its tooltip still starts with "Corrigir tabelas de Notas deste Aluno".